Before storming a town, the storm window shows only the description of what guards the vault and the two buttons. The player gets no sense of whether their army is likely to win, so the only way to find out is to risk it. The window should show a short line above the buttons saying how the storm is likely to go. The bandit encounter window is getting the same kind of line. Opening the window must not change the game's random outcomes or the army.

Today TShtyrmForm::FormShow writes the vault text into Label1, fills the session reward and focuses Button1. paintEvent draws the background and puts a translucent veil behind Label1 when it has text. I add a second label, Estimate, with the same font and colour as Label1, placed at y 408 so it sits just above the buttons. In FormShow I build a throwaway BattleSides with setUpStorm, the same setup the real storm probably uses, and run battle::EstimateFight on it with the storming flag true. The bandit form passes false. battle::chancesText of the result goes into the label through look::setAutoText. Building the sides through setUpStorm, rather than rebuilding the defenders here, keeps the estimate in step with the actual fight. The veil in paintEvent becomes a loop over both labels, so the new text stays readable on any background.

The header needs the new QLabel* member, and the form includes FightEstimate.h. The bandit form gets the same treatment under its band list. A few points need care. The trial battles must draw from a generator of their own and never from the game's generator or the process generator. They must also not touch the real army counts. An empty army should give a clear message, not a meaningless chance. The bandit test pins these down by comparing both generators before and after show, checking the slot count and checking the empty-army text. A similar check for the storm window is probably worth adding.